Several source and test files have drifted out of line with the project's formatting style. Some lines run past the column limit, switch cases are not indented inside their switch, access specifiers have the wrong indent, and table-style initialisers are crammed onto a few long lines. I want all of this brought back to the standard style, with no change in behaviour. Diffs should stay readable, and formatting should stop showing up as noise in reviews.

In this weather-file test, three things are too long. In WriteSteadyYear, the loop that writes 8760 identical hourly rows puts the output statement on the same line as the innermost for. In the OpenWeatherFiles test, two assertions run past the limit. The first compares HoursUsed and Hours.size() of the second recorded slot against 8760. The second checks that the missing file's failure is FileNotFound. The other files have matching drift. The errno switch in SystemFailure packs each case on one line, the Composer class has flush-left public and private specifiers, and the StationIndex and ParseCoordinates row tables are long and dense.

I am treating this as a formatter-driven pass rather than hand-tuning each spot, so the result stays stable when the formatter runs again. For the test, that means three changes. The output statement moves onto its own line under the innermost for. The long EXPECT_EQ has its arguments broken onto separate lines after the opening parenthesis. The EXPECT_TRUE condition wraps after the logical and.

No tokens change. The same expressions are evaluated in the same order, and the braced array comparison keeps its extra parentheses, because the macro needs them to take the braced initialisers as single arguments. Nothing else needs to change with it. The existing tests keep their meaning, so they should pass exactly as before, and a compile plus a test run is enough to confirm that. The one thing to watch is that reflowing the initialiser tables does not drop or reorder any row.